The repair test helper that corrupts a table can only break the middle leaf page of the table. So nothing checks that the repair also steps over damage at the very start of a table. Tests need a way to break the first leaf page instead, so that case gets covered.

BreakTablePage gathers the table's leaf pages and asserts there are at least three. It then seeks to the page at pages.size() / 2, converting the page number to a file offset as (page - 1) * pageSize, and writes a page's worth of 0xA5 bytes there. Because that index is hard-wired, a test can never damage the first leaf page. A stretch of unreadable rows at the start of a table is probably a different path in the repair's scan from a stretch in the middle, and it goes untested.

I'll add a bool parameter, first. When it is true the helper uses pages.front() instead of the middle entry, and everything else stays as it is. In the header the parameter defaults to false, so existing callers keep corrupting the middle page without edits, and the header comment needs to mention the first-page option. The existing check for at least three pages still holds either way. The repair test will break the first page of Entry on top of the earlier damage and repair again. It should then pin down three things: the write succeeds, more than 200 rows survive, and fewer rows survive than after the middle-only damage.